When a range check on a numeric value read from a table fails, the warning always quotes the field's raw stored text. For non-numeric fields (e.g. text columns holding numbers) that raw form can differ from what the field reads as, making warnings confusing. Warnings for numeric fields should keep quoting the text as written, while warnings for other fields should quote the field's read value.

NumeroEnRango looks up the field by index, builds a FieldReader (an empty one when the index is negative), parses it with NumeroDeCampo and hands campo.rawText() to Comprueba, which probably uses that text in the warning it adds to avisos. For a genuinely numeric column the raw text is exactly what the user typed, which is the most useful thing to show. For other field types, though, rawText may not be what the user recognises, so asString() is the better thing to quote. I pick between the two by checking campo.exists() and then campo.def()->isNumeric(). The exists() check has to come first, because the default FieldReader built for a missing column probably has no definition to dereference. A missing field therefore takes the asString() path, and I still need to confirm that asString() on an empty reader is harmless.

I leave the parsing and the comparison against the bounds unchanged. Only the text passed for reporting changes. Tests should cover three cases: a numeric field holding an out-of-range value, where the warning quotes the raw written text; a text field with an out-of-range number, where it quotes the asString value; and a missing column, which must not crash.